The start page's opening view is passed as an extra argument to every RunStartPage implementation, including the test doubles, even though most callers only use the default. Callers that already build a start-page host should be able to choose the opening view on that host, keeping the services interface simpler.

Right now the services interface's RunStartPage takes a host plus a TStartPageView that defaults to Default. TQtServices passes that view to page.OpenOn, and each fake has to repeat the defaulted parameter. The view belongs with the host, since the host is what the caller builds for one particular start page run. So I'm moving it there. THomePageHost gains a virtual StartView() that returns Default, which means hosts that don't care need no change. TQtServices then calls page.OpenOn(host.StartView()). TStartPageHost stores a view passed to its constructor, with Default as the fallback, and overrides StartView to return it.

Removing the parameter from RunStartPage forces every override and every call site that passed a view to change. Call sites that used a non-default view probably need to build the host with that view instead, and I need to check each of them. Tests should pin down that a TStartPageHost built without a view reports Default, that one built with a specific view reports that view, and that a fake host which leaves StartView alone still gets Default.